The setup wizard and the tabbed settings dialog both show one page at a time, but each keeps its own copy of the page handling: tracking which page is selected, remembering the start page before the window exists, hiding and showing pages, and sizing and stacking each new page. The wizard also writes the autostart entry itself, in the same way that accepting settings does. These copies can drift apart, and any fix has to be made twice. Both dialogs should select, place and remember pages in one common way, and set autostart with the same logging.

Today SETUPWIZARD keeps its own Selected member, set to -1 in the constructor and again in WM_INITDIALOG. Its SelectPage stores the index in StartPage and returns if there is no window yet. Otherwise it asserts that the index is in range, shows the chosen page and hides the others, sets Selected and StartPage, and then adjusts the Back and Next buttons and the focus. GetSelectedPage returns Selected once the window exists and StartPage before that. DATADIALOGBOOK has its own Selected as well, reset in its WM_INITDIALOG, and does the same show and hide work. Both own something that only makes sense for a dialog made of pages, so it belongs in DATADIALOGBASE.

I will move Selected into DATADIALOGBASE. The base constructor sets it to -1 and the base WM_INITDIALOG resets it. GetSelectedPage moves there unchanged. Two helpers split SelectPage in half. PageSelectable records StartPage and returns false when there is no window, and otherwise returns the range assert. ShowPage shows the chosen page, hides the others, and sets Selected and StartPage, so the next run still opens on the page the user last saw. ShowPage also takes a focus holder. If the keyboard focus sits inside a page that is about to be hidden, it moves the focus to that holder first, because a hidden page would otherwise keep the keyboard. The wizard passes nullptr, because right after ShowPage its SelectPage sends WM_NEXTDLGCTL to the first tab item of the new page or to the default button. The book probably wants a real holder such as its tab control, and I need to check its selection code.

Page placement is the second copy. The wizard's CreatePageWindow calls SetWindowPos with HWND_TOP and the area taken from the placeholder, so the page's controls come first in the tab order. The book raises each page above the tab control so the tabs cannot paint over it. SETTINGSDIALOG then sizes every page to Tab.PageRect() after all of them exist, because the tabs may wrap into more than one row. FitPages in the base does both jobs. It raises the new page, hidden, without moving it, and then sizes every created page to the given area. When a later page changes the area, the earlier pages follow, so the loop in SETTINGSDIALOG's WM_INITDIALOG can go away. The book will need to pass the current PageRect each time it creates a page, and I still need to confirm that. For the wizard, the area comes from the placeholder. Sizing the earlier pages again to that same area should change nothing.

The third copy is autostart. RunSetupWizard and AcceptSettings each read IDS_HELPNAME, call SetAutoStart and log a failure. I will add SETTINGS::SetAutoRun, which takes the flag and a caller name, so the log line still begins "RunSetupWizard cannot set the autostart entry" for the wizard. AcceptSettings moves into SETTINGS as Accept. The registry header include then moves from this file and the settings dialog into the settings code.

There are some edge cases. A SelectPage call before WM_INITDIALOG must still only record StartPage and do nothing else, which PageSelectable keeps. The base WM_INITDIALOG reads StartPage before creating pages, because creating them selects the first page, so the remembered page survives. Resetting Selected in the base still happens after the wizard's heading font is created, as before.

A test should check these things. GetSelectedPage returns the index passed to SelectPage both before and after the window exists. Closing and rerunning the dialog opens on the last page shown. An out-of-range index leaves the selection unchanged. Every page ends up sized to the same rectangle, even when the book's tabs wrap into a second row. A failed autostart write is logged with the caller's name.